In the simulator, the key thread translates its input device's path while the main loop mounts and unmounts media. Both touch the mount table without coordination, so a translation can see the table mid-change, and ThreadSanitizer builds report a race. Translations need to stay consistent while mounting goes on.

HostMounts keeps bindings_ (the media bound onto mount points) and openStreams_ as plain members. Translate reads bindings_ through Resolve and ToHost. Mount and Unmount modify bindings_, and StreamOpened and StreamClosed write openStreams_. None of them synchronise. The key thread calls Translate for its device while the main loop calls Mount and Unmount, so a vector can be reallocated under a reader. I add one mutable std::mutex, lock_, and hold it with a lock_guard at the top of every public entry point. It has to be mutable because Translate is const. The private helpers Resolve and ToHost run under the caller's lock and must not take it again. A single coarse lock is enough here because calls are short and rare. Per-structure locks or a shared_mutex would add complexity for no gain.

I'll note in the class comment that every public call holds the lock. For the test, one thread translates "/dev/event2" in a loop and expects root/dev/event2 every time, while the main thread mounts and unmounts two media repeatedly. ThreadSanitizer builds should then be clean.